When a job fails because a page's picture cannot be downloaded, the error title only says that page N of M "could not be downloaded". It does not say why. Users and maintainers cannot tell a truncated picture from a wrong format or an oversized one. The title should state the reason.

Today the Submanga test for a picture cut short expects the title to end at "could not be downloaded". It also checks that the job fails after five GETs of the page and never sends a HEAD request for page 3. The picture checker already knows why it rejects data: a wrong format, data that does not reach its format's end, or a size past a limit. That reason is probably dropped before the job builds its failure title. I want the refusal text carried through and appended after a colon. For a truncated JPEG that is "the picture is cut short: it does not reach the end its format marks".

The other site tests change the same way: the MangaStream 503-as-JPEG case gains its own reason. This test should pin the full title text. It should still pin the retry count and that no later page is fetched, so the longer message does not mask a change in behaviour.